When the lens point sits well inside the disk, the angle integrals for the power-weighted lens always use the full Gauss-Legendre rule of 24 or 32 lines. That is many more line evaluations than needed when the integrand is smooth in theta, and each line costs a full chord sum. We want these inside integrals evaluated with fewer lines wherever a cheaper rule is still accurate, for both the values and their derivatives in u, without losing accuracy near the disk edge or for large radii.

Today over_lines in power_lines handles the inside case, u <= gauss_inside_ratio * a, with a Gauss-Legendre rule in psi = pi/2 - theta. The integrand carries (h/a)^e, and that factor is singular at psi = ±i acosh(a/u). The periodic trapezoidal rule in periodic_lines already chooses an interval count from how far the singularities lie off the real axis, and it returns 0 when Gauss is as short. So I can ask it first. I pass the Gauss line count, 24 when a <= 3 and 32 otherwise. I use the trapezoid when it returns a nonzero count. When it returns 0 I fall back to the existing Gauss branch. I keep the original <= test there, so the boundary u equal to gauss_inside_ratio * a still goes to Gauss.

The periodic estimate covers only the chord's singularities. It has to learn about the power of h, and a new PowerOfH::singular mode adds a count based on acosh(a/u). That singularity is often nearer the axis than the chord's. The derivatives in u carry sin^2(theta), which grows on the strip like exp(2 eta) and so needs one interval more. That is why over_lines gets an extra_intervals argument, defaulting to 0. The log-weighted and power-weighted slope callers pass 1. intervals caps its answer at most_intervals - 1 so the extra interval stays within the tables. u == 0 gives one interval, and radii above largest_radius give 0, which keeps Gauss. Each trapezoid line uses m = u cos(theta) and h = sqrt((a-u)(a+u) + m^2), matching the cancellation-free form of the Gauss branch.

Tests should compare the inside values and slopes against the Gauss results over a range of u/a and exponents e. They should include e = -0.5, where the power is singular. They should include small a and a near the radius limit. They should also check u == 0 and the hand-off at gauss_inside_ratio * a.